When the register refuses to save an edited pupil, the history window currently reloads what is stored and shows "Bia" again, so the name the user typed is lost. The typed name should stay in the form, still tied to the same pupil, so it can be saved again.

In the test ARefusedDeleteOrSaveIsToldOnceAndTheRowStays, a save is refused. The user gets the single message box "O aluno não pôde ser gravado no cadastro.", and the table still holds Ana and Bia. After that, TxtAluno shows the stored "Bia", which means the refusal path reloads the record from the register and throws away what was typed ("Recusado"). That is hostile: the user has to type it all again. I want the refusal to leave the form untouched. TxtAluno keeps "Recusado", and TxtAulaInf keeps the same pupil code, so a retry goes to the right row and not to another one.

The handler for the failed save probably calls a reload or refresh after telling the user. I need to look at that path and make it stop after the message. The stored rows must still come out unchanged. The test should check four things: the message appears once, the typed text stays, the pupil code is kept, and the table still lists Ana and Bia.